The simulator can stand in for a real chip, but there is no way to make it behave like a chip with bad contact, where some locations read differently from one pass to the next. The new double-read contact check therefore cannot be exercised or demonstrated without real faulty hardware. The GUI should accept a `--sim-flaky` start-up option with a comma-separated list of chip addresses that read unreliably, like the CLI. A malformed address should be refused with a clear message. The option should only be accepted together with the simulator, as the other simulator options are.

Today the GUI command-line parser knows the simulator options `sim-chip`, `sim-state` and `sim-erase-ms`. It rejects any of them when the simulator is not selected, using `GuiSimOptionsNeedSimulator` and exit code 2. Nothing lets a user name addresses that should read unreliably. `SimulatorOptions` is gaining a `flakyAddresses` vector and a shared `ParseAddressList` in the simulator setup header, and the CLI already uses both. So the GUI side only needs to declare the option, parse it the same way and store the result in `o.sim.flakyAddresses`.

I want to call `ParseAddressList` rather than split and convert the text with Qt here. Then both front ends accept exactly the same hex forms ("1F00" and "0x2000" alike) and report the same offending part. On failure I build the error from `HexOptionRefused` with the option name and the refused fragment, which is the same text the CLI throws, and return exit code 2 like the other option errors in this function. The value is converted with `toStdString` before parsing. Because the parse runs only when the option is set, an absent option leaves the vector empty. The new flag must also join the "needs simulator" condition, otherwise it would be silently ignored on real hardware.

Other changes needed: the new include, and a `GuiOptionSimFlaky` text in the catalogue for the help line. Tests should pin down four cases. A valid list fills `flakyAddresses` in order. A bad entry yields the refused-option error naming that entry, with exit code 2. The flag without the simulator gives the needs-simulator error. Omitting the flag leaves the list empty.